Opening a legacy .xls workbook from a file currently loads the whole file into memory before any of its streams are read. A large legacy workbook therefore costs a full in-memory copy up front even though the reader only ever needs the parts it parses. Loading a legacy workbook from a path should read the compound file's bytes from the open file as they are needed, without copying the whole file first. Encrypted packages and in-memory loads should behave as they do now, and a file that is cut short while it is being read should fail cleanly.

Today `LoadFromFile` checks the size limit for compound files and sends packages (kind 2) to `ReadPackageFile`. Everything else ends up in a `kws::MappedFile` built from the opened file and goes through `Route`. For a compound file, `Route` calls `kws::OpenCompoundView(data)` over that span. It sets `isLegacy` if a "Workbook" or "Book" stream exists, or `isEncrypted` if only "EncryptionInfo" does, and it turns any `CfbError` into an `XLSRWException` with place "compound file". So the legacy reader always gets a span covering the whole file. That is the copy the task wants gone.

The compound layer can now open over a `kws::ByteSource` with `OpenCompoundSource`, reading a file on demand. That lets me classify a compound file without the span. I am pulling the classification out of `Route` into one helper, `CompoundKind`, which takes a `ByteSource` and returns Legacy, Encrypted or Other. It keeps the same stream checks and the same error conversion. `Route` wraps its span in a `ByteSource` and calls the helper, so its behaviour stays the same. `LoadFromFile` also calls the helper, on a source over the opened file, before it builds the `MappedFile`.

`TXLSFileReaders` gains a fourth member, a legacy reader that takes a `ByteSource`. The third member stays `DecryptWorkbookPackage`. The default table fills the new member with a lambda calling a `biff::ReadLegacyWorkbook` overload for `ByteSource`. The existing span entry also becomes a lambda, since a bare function name would be ambiguous once the overload exists. In `LoadFromFile` the new path runs only when `kind == 1` and `readers.ReadLegacyFile` is set, so a custom reader table without it still uses the old path. If the file is Legacy, I read it inside `book.Read(TExcelVersion::xvExcel97, ...)`. Any failure discards the partial load and is rethrown as `XLSRWException`. Encrypted and Other files fall through to the mapped read and `Route`, which reclassifies them. That costs a second directory parse, but only on the rarer paths.

I rejected one alternative: building the on-demand source inside `Route`. `Route` only sees a span, and the whole point is never to produce that span. A file that shrinks after it is opened must raise `CfbError` and never fault. The catch-all in `LoadFromFile` turns that into a clean load failure. The size check for compound files still runs before this path. I still need to confirm that `biff::ReadLegacyWorkbook` for `ByteSource` exists and copes with streams that are not `InMemory()`, where `Runs()` throws.

Tests should pin the following. A legacy workbook loaded from a path gives the same book as one loaded from memory. A compound file holding only "EncryptionInfo" still decrypts through the old path. A compound file with neither stream still reports "XLSX File read error." A file truncated after open fails with an `XLSRWException` and leaves the book discarded. The compound-level tests already compare on-demand streams with in-memory ones and cover truncation after open.